Data files for the simulator are meant to be Shift-JIS (CP932). When someone saves one as UTF-8 by mistake, its names and texts are read as garbled Shift-JIS and later errors get confusing, with nothing pointing at the real cause. The encoding layer needs a way to tell whether bytes are well-formed CP932, whether they are well-formed UTF-8, and whether a file looks like UTF-8 saved in place of Shift-JIS. The checker and the simulator can then name that mistake in their explanations. Pure ASCII counts as valid in both encodings and is never flagged.

Today the converter class offers only a lossy `convert`, which skips each unconvertible byte and writes a replacement in its place. `sjisToUtf8` and `utf8ToSjis` go through it, so a malformed input never shows up as an error. It just turns into replacement characters. That lossiness is right for display, but it cannot answer the yes/no question "is this clean CP932?". So I'll add a `convertsCleanly` method to the same class. It resets the iconv state, feeds the whole input through a 4096-byte scratch buffer and throws the output away. Each time the buffer fills (E2BIG) it starts again at the beginning of the scratch buffer. Any other errno, such as EILSEQ or EINVAL for a truncated tail, returns false, and so does a converter that failed to open. `isValidCp932` wraps it with a thread_local UTF-8←CP932 converter, the same pattern `utf8ToSjis` uses, and returns early for ASCII.

For UTF-8 I'd rather not use iconv. Different libc implementations differ on overlongs and surrogates, and a hand-written decoder is short and exact. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of 2, 3 and 4 bytes. Every continuation byte has to match 10xxxxxx, and a sequence cut off by the end of the input fails. After decoding I reject overlongs by comparing against the smallest code point for that length (0x80, 0x800, 0x10000), and also surrogates D800–DFFF and anything above 0x10FFFF. C0, C1 and F5 and above fail as lead bytes directly.

`isUtf8InsteadOfSjis` combines the three checks: the bytes are not ASCII, they are valid UTF-8, and they are not valid CP932. That last condition matters because many short UTF-8 strings also happen to parse as CP932, and only the ones that fail CP932 are certainly garbled when read as Shift-JIS. Requiring both conditions keeps false alarms down. The header gets declarations and a comment explaining the "saved as UTF-8 by mistake" meaning.

Tests should cover ASCII, which is valid in both. They should also cover a real Shift-JIS byte string, which is valid CP932 and usually invalid UTF-8. For invalid UTF-8 I want overlong, surrogate and out-of-range cases plus a truncated trailing sequence. A CP932 string that ends halfway through a double-byte character must come back invalid. Input longer than 4096 bytes of output needs a check too, since that exercises the E2BIG loop. Higher up, the simulator and checker tests should confirm that a vehicle file written in UTF-8 is named as such in the explanation.